`erpdb sql` commits every statement the moment it runs. A script that fails halfway therefore leaves its first changes in the database. A script written for Oracle, which relies on COMMIT and ROLLBACK, does not behave the same way here.

The tool should keep Oracle's transaction rules:
- Changes stay pending until a COMMIT or ROLLBACK, including one issued inside a PL/SQL block.
- A DDL statement first commits what is pending, even when the embedded server refuses it.
- A failing statement rolls back.
- Input that ends without COMMIT is rolled back, reported on standard error, and exits with code 1. This applies to `-c` as well.

The usage text must explain all of this.

Today `Sql` opens a `SqliteConnection` and runs statements one of two ways. With `-c` it runs the single command through `StatementOfLine` and `RunStatement`. Otherwise it loops over `std::getline(std::cin, ...)`. `RunStatement` executes the statement and prints the result lines. On `EDatabaseError` it flushes stdout, prints the message to stderr and returns false, and the caller then returns `kSqlFailed`. Nothing here mentions transactions, so the connection's default applies: each statement commits by itself. That default is the cause of the problem. A script that inserts three rows and then hits an error keeps the three rows, and a ROLLBACK in the script undoes nothing.

The connection side is where transactions have to live. It needs to:
- turn auto-commit off,
- report whether changes are pending,
- commit before DDL, recognised by the dialect's `IsDataDefinition`,
- honour COMMIT and ROLLBACK, including those inside blocks.

In this file the job is to stop owning the loop. I could bolt a transaction onto each of the two current paths. Instead I want one script runner that takes a source of lines plus the output and error streams. The `-c` case then becomes a source that yields its command once: `std::exchange` with `nullopt` on the optional. The stdin case becomes a lambda over `getline`. The rules at the end of the input, and when a statement fails, then exist in exactly one place, and `-c` cannot drift from piped input. `RunStatement` and the result-printer include leave this file with that runner. Probably the runner sets auto-commit off, though I still need to confirm that in its own code.

When the input ends with changes pending, I could commit silently, or roll back. I choose to roll back, say so on stderr and exit 1. A forgotten COMMIT then shows up instead of passing quietly. For `-c`, this means a lone UPDATE would always be undone. The usage text must tell people to commit inside the command, as in `-c "BEGIN UPDATE ...; COMMIT; END;"`.

Several edge cases need care:
- Blank and comment-only lines still yield no statement.
- A DDL statement that the embedded server refuses must still commit what was pending before the refusal.
- A block whose COMMIT comes before a later update leaves only that later update pending.
- A block that only calls `NORVA.SET_NLS_PARAMETERS` after a select should not count as pending work.
- On error, stdout has to be flushed before the ORA- message, and then the rollback happens.

The tests should read the outcome from a separate, later session, so they check what was actually committed. The table of cases should cover:
- COMMIT keeps the change, and plain or trailing-semicolon ROLLBACK undoes it;
- COMMIT or ROLLBACK inside a block;
- DDL committing what is pending;
- input ending without COMMIT: exit code 1 and a message containing "foram desfeitas (ROLLBACK)";
- a failing statement rolling back;
- the `-c` form, both with and without COMMIT inside it.